The script simulator treats every server the same in ways that do not hold. Hercules compares names of variables, labels and functions case-sensitively, so `.@A` and `.@a` are two variables there, and it has its own compiled-in constants. Also, `return .v;` hands back the variable itself, and rAthena resolves it in the caller's script, not the returning one. Plays of Hercules and rAthena scripts should match what those servers actually do.

Right now the play rules tell servers apart only by literals, last index, stacking, array size and ternary jumps. Everything else treats names without regard to case: the compiler stores labels and functions lowercased, JumpTarget and Invoke look them up lowercased, and Scope keys variables with LowerCase. That is wrong for Hercules, whose str_data hash and lookups use strcmp. Hercules also starts from its own constant table rather than only const.txt. On the return side, Call hands back only frame.Result, a value, so a returned `.v` cannot be read in the caller's scope the way the servers read it.

I'll keep these as two rules in TPlayRules, NamesKeepCase (Hercules) and ReturnedNpcVariableIsCallers (rAthena), so the interpreter keeps reading rules and never asks which server it is. NameKey and SameName put the case choice in one place. The compiler then stores names as written, and a shared FindName tries an exact match first and falls back to SameLetters only when case is not kept. OwnConstants builds the Hercules table once from tables::HerculesConstants with TableConstants, keeping case; other servers get an empty table. The tests should cover two variables that differ only in case on Hercules versus one on rAthena, and labels and functions called with a different case. They should also check that a `.v` returned via callfunc reads the callee's `.v` on Hercules and the caller's on rAthena, that a `.@` local still comes back as a value, and that a getarg result comes back as the caller's own variable.